Opening a library walks the full loan table twice, once to build the open-loans-by-book index and once for the by-user index. Each walk filters out returned loans and computes keys on its own. On large stores this doubles the startup cost. Opening should read the loans only once and produce the same indexes.

Right now Library::open calls OpenLoans::build twice, once on open_by_book_ and once on open_by_user_, and passes each the whole span of loans. Inside build, each call loops over every loan, skips the ones where borrow_has_returned is true, and pairs each remaining loan with its key before the stable sort. So the same filter runs twice over the same data. The cleaner fix is to have build take loans that are already filtered and keyed, a vector of key and Borrow pairs. Then open can collect both vectors in one loop, pulling the book id and the user id from each open loan, and move them in. I prefer this to a combined two-index builder because OpenLoans stays a single index. The bad_alloc guard and the stable sort stay as they are.

Callers now have to keep file order, since the stable sort depends on it to keep each group in file order. The header comment has to say so. The existing test that compares OpenLoans against a per-book list needs to do its own filtering before calling build. It should still pin down that returned loans are left out and that each group keeps file order. Any other callers of build probably need the same treatment and still need a check. Records::loaded walks its list and then loops again to index, so I'll fold that into a single walk too.